Several test files each define their own local pi constant, and some also define their own degree/radian helpers. These copies can drift apart and make the tests harder to read. The tests should use the project's shared angle utilities and the standard pi value instead of private copies.

In this save-route test, a file-local constexpr kPi is declared and used in exactly one place: DxfAtTrueSizeWithTheScreenHourLines, where the angle difference between the DXF line and the screen line is folded with std::remainder(diff, kPi). The sibling dial tests duplicate the same constant along with rad/deg helpers. I am replacing kPi with std::numbers::pi and including base/angles.h. That header probably pulls in <numbers>, and the other tests use its radians and degrees functions. Taking the standard constant avoids inventing yet another project-wide alias.

The value is the same double, so the folding into [-π/2, π/2] and the direction-plus-offset check should behave exactly as before. I still need to confirm that <numbers> is actually reachable through that include, and that no other use of kPi remains in the file. No new test is needed, because the existing tolerance assertions already pin the behaviour.